The code uses "spec" for a wildcard pattern that selects files. The word is loose, because "FileSpec" and the file-spec list are a run's settings, while many locals and parameters hold just one pattern string. The compressor's file-gathering routine names its wildcard parameter this way. It should say "pattern" instead, to match the wording now used elsewhere, so readers can tell a single pattern apart from the component's FileSpec property.

TCompBase::GatherFiles takes a string named spec. It matches each non-directory entry in the current directory against it with MatchWildcards(entry.name, spec, true), then passes the same value on when it recurses into subdirectories. The value is one wildcard pattern, not the component's FileSpec setting. Naming it spec blurs that line, and the project is moving to "pattern" for such strings: the catalogue matcher, the extractor's list comments and the tests all use that word now. I rename the parameter to pattern and update its two uses, the wildcard check and the recursive call. Behaviour stays exactly the same, including the hidden and system attribute filters, the depth counter and restoring the directory on an exception.

I keep public API names such as FileSpec, SetFileSpec and SetFileSpecList, since callers and scripts use them by those names. The declaration in the header probably still names the parameter spec and is worth a look so the two agree. No new test is needed beyond the existing ones still passing. A pure rename cannot change what is gathered, so a build and the current suite are enough.